Two test files each carry their own copy of the routine that densely samples a force distribution along every bar and returns the largest |M| / Mp. One copy uses 20000 steps and checks that the slot indices match. The other uses 4000 steps and does not check. Keep one shared helper in the common test header, with the same results at each call site.

Today one test file has `DichtBemonsterdePiek` with 20000 steps. It checks with `EXPECT_EQ` that each `TKrachtsverdeling` bar's `Slot` matches the `TEvenwicht` bar's. The randomized frame test has `DichtePiek` with 4000 steps and no slot check. Apart from that, both compute the same linear interpolation of M0 and M1 plus the load parabola `0.5 * Bezwijklast * Q * L² * xi * (1 - xi)`, normalized by Mp. I want one definition in the shared test header, next to helpers like `ZetMechanisme`, inside `kx::test`.

The step count becomes a parameter with a default of 20000. The existing callers then keep their resolution, and the randomized test passes 4000 to keep its runtime. Always using 20000 would slow the many random frames for no gain. Its `EXPECT_NEAR` against `Momentverhouding` at 1e-6 runs at 4000 steps, so it should stay there.

The shared version keeps the slot check. The random test gains that assertion. It should hold because the distribution is built from the same equilibrium, though that still needs a look. Since the function is now `inline` in a header and calls `EXPECT_EQ`, the header needs `<gtest/gtest.h>`, `<algorithm>`, `<cmath>` and the Evenwicht/Krachtsverdeling engine headers. The anonymous-namespace copies and `DichtePiek` have to go, and `DichtePiek` calls become `DichtBemonsterdePiek(..., 4000)`. The existing tests passing unchanged is the check here.